Opening a document can hang the application. If the chosen path is a named pipe, a device or a similar non-file, the open either blocks waiting for input or keeps reading with no end. Only regular files should be accepted as documents. A document should read only what it needs. Saving should also report a failure when the final write to disk does not succeed.

Right now CDocument::OnOpenDocument opens the path with std::ifstream and pulls the entire stream into a std::string before handing it to Serialize(bytes, false). Whatever the user picks, the code reads until end of stream. A FIFO with no writer blocks, and an endless device never ends, so the application freezes. Checking the path type up front would not be enough on its own, because the read would still swallow everything. OnSaveDocument builds the whole image in a string, then writes it through an std::ofstream. It checks only the stream state after write, and the flush at close is never checked.

I want a small file class that refuses anything but plain files, as its contract says. Over it sits an archive object that the document pulls bytes from, or pushes bytes to, on demand. Serialize then takes that archive instead of a byte string. So the base declaration and every document override of Serialize have to move to the new signature, and I still need to find each one. On save I combine three results: the open, archive.Failed(), and the result of Close(). Any one failing shows AFX_IDP_FAILED_TO_SAVE_DOC. Load keeps the order DeleteContents, Serialize, SetModifiedFlag(FALSE). A read error looks like end of file to the document, so it cannot report one.

Tests should cover several cases. Opening a FIFO or a directory should fail promptly with the open-failure message. A normal round trip should still load and save. Saving to a path that cannot be created should report failure.